The history trend windows, like other windows, take the whole core object just to reach window state, the data directory and the clock. That ties every window to the full application and makes the windows hard to build alone in tests. Each window should ask only for what it uses.

Right now addHistoryWindows takes a KelvoraCore and registers one factory per HistoryWindowConfig. Each lambda captures the core by reference and calls core.windows(), core.dir() and core.clock() when the window opens. The HistoryTrendWindow constructor already takes those three parts separately, so the core is only a go-between. The same reshaping is under way for KwhHistoryTrend, UsageCalculator and MainWindow. I will give addHistoryWindows a WindowState&, a const DataDir& and a const Clock&, and have the lambda capture those references instead of the core. The forward declaration of KelvoraCore in the header can then go.

The lambdas still run later, when a button is pressed. So the caller has to pass objects that live at least as long as the main window, just as the core did. Each call site of addHistoryWindows also needs updating, probably wherever the core is taken apart now. The config reference c is still captured by reference, so it must stay stable while the factories exist; I expect it already does. A test should build the history windows from a plain WindowState, DataDir and Clock, with no core. It should then check that each of the four CMD_*_History_Trend buttons opens its window.